Saving a file whose name is near the system's 255-byte limit fails today. The replacement is first written to a hidden temporary file beside the target, whose name is the target's name plus a few extra characters, and that temporary name becomes too long. Such files should be written and replaced like any other, leaving no stray file behind.

ReplaceFileContents builds its temporary path from FolderOf(target), then "/.", then the full BaseOf(target), then ".XXXXXX", and passes it to mkstemp. That adds eight bytes to the base name. A name of 248 bytes or more therefore yields a temporary name over 255 bytes, mkstemp fails, and CreateFailure reports it. I want to keep the temporary file named after its target, because a file left behind by a crash then tells what it was for. So I cut the base to at most 200 bytes instead of dropping it for a fixed name. Since the name is UTF-8, I back the cut point up past any continuation bytes (those matching 10xxxxxx), so the cut falls at the start of a character and never splits one.

A test should write and then replace 255-byte names, one all ASCII and one made of two-byte characters. It should check the content and that only the two targets remain in the folder. The project command test that relied on a 251-byte name failing no longer fails. It needs another way to make writing back impossible, probably a full path near the system's path limit.